A feed's stored items are kept forever unless some global rule trims them, and there is no way to set a different limit for one feed. A busy feed should be trimmed hard, and an archive feed should be kept whole, without changing the rule for all the others. The add/edit feed dialog needs a choice for this. The feed either follows the setting for all feeds, or it keeps only the newest N items and/or items younger than D days, with unread items optionally removed too. Starred items are always kept. When a feed is edited, its current choice must show, and saving must store it.

At present the add/edit feed dialog shows a details frame with two rows, the title (txtChannel_) and the category combo. On OK, store() builds the record and calls mFeeds::EditFeed or AddFeed. It then reloads the tree and accepts. Nothing about how many items to keep passes through this dialog. The app settings dialog is gaining an all-feeds policy with the same three fields. Each feed's own override belongs in its item store, which ItemStore exposes as ReadRetention/WriteRetention with an optional RetentionPolicy. An empty optional means "as for all feeds".

I add a "Keep:" row to the grid. It has a checkbox, "As set for all feeds", checked by default. Below it sit two spin boxes with trailing labels: newest items (0 to 1000000, 0 = all) and days (0 to 36500, 0 = any age). Last comes a "Remove unread items too" checkbox. The existing title and category widgets have to span two columns now, so the grid stays aligned. Column 2 takes the stretch. The override widgets are enabled only while the default checkbox is unticked. One lambda, connected to toggled and called once at construction, keeps this in step. I put the same ranges and wording here as in the app settings dialog so both screens read alike.

Loading happens in Form_Load through a loadRetention helper. The policy is read only when EditMode is non-zero and FeedID is set. A new feed has no item store yet, so it simply shows the defaults. An absent policy ticks the default box, and the spin boxes then show a default-built RetentionPolicy. Setting the checkbox programmatically fires toggled, so the enabled state follows without extra code.

Saving goes in store() after the record is stored successfully. It has to come after, because only then do I know record.id is valid for a new feed. If storing fails we have already returned, so no stray retention file gets written for a feed that doesn't exist. storeRetention builds nullopt when the default is ticked, or else a policy from the three widgets. I skip the write when the choice equals what ReadRetention returns, so an unchanged edit does not touch the file. A failed write is reported through reportRuntimeError under "SaveRetention", with the item store path. The dialog still accepts, since the feed itself was saved. I could block instead, but the feed record is already committed, so holding the dialog open would only confuse the user. This relies on RetentionPolicy having operator== and on the optional comparison. That probably exists, as the tests compare policies, but it needs a look.

Other pieces move with this: the header gains the widget members, accessors for tests, and the two private helpers. I also need includes for QCheckBox, QSpinBox, ItemStore and RuntimeError. Starred-item exemption and the actual pruning live elsewhere. The comment just notes that limits apply at each check and by the prune command.

A test should show that a fresh dialog has the default ticked and the item spin box disabled. Unticking should enable it. After setting 100 items with unread included and accepting, ReadRetention on the new feed's item store should return {100, 0, true}. I'll fold this into a test that subscribes an RSS 1.0 feed, which also confirms such feeds are accepted as type 0 and parse their items and dates normally.